A sync decides nothing until it is already writing. A track whose file is missing fails the run partway through. The user is never told beforehand how much will be copied, whether the destination has room, or which removals will be skipped. A library written on another computer is worse: its track locations name paths that do not exist here, and there is no way to say where that computer's media folder sits on this one. The whole run should be worked out before anything is touched, so it can be shown to the user and refused when it cannot work. It should also be possible to name local folders for either library's recorded media folder.

Today `createJob` yields a bare `SyncJob`, and all the file checks happen inside `copyNewTracks` and `removeOldTracks` while the run is in progress. `copyNewTracks` works out the source and destination folders from the job's library paths. For each track it filters the location through `trackPath`, which drops library files. It throws `notLocalDestination` when there is nowhere to copy to. If the copy fails with ENOENT, it retries under the other Unicode spelling of the source. `removeOldTracks` first collects every copy target, then for each track to remove deletes the file only if it lies inside the destination folder, is not one of those targets, exists, and is not a folder. A missing source therefore becomes a `FileSystemError` halfway through the run. Nothing can report in advance how many bytes will move or how many files are gone.

The cause is that two things are tangled together: deciding what happens to each track, and doing it. I'll split them. A plan records, for each track to add, a copy with a kind (copy, noFile, notOnThisComputer, missing), a source, a target and a size. For each track to remove it records a removal with a kind and a path. It also holds the totals and the free space. `runSync` then carries out only what the plan says, and it first checks `plan.refusal()`, throwing `SyncError` so that nothing is written when the plan cannot succeed. Reading locations against a named media folder belongs in a resolver per library, built by `LocationResolver::forLibrary` from the library and the optional folder. `containingFolder` gives way to `LocationResolver::libraryFolderURL`. The old `trackPath`/`isLibraryFile` filtering disappears from this file, and the resolver probably has to reproduce it. I need to check that it still excludes .xml and .plist.

I could have kept the ENOENT retry at copy time and only added a dry-run counter. That would duplicate the decision logic, and the two copies would drift apart. Instead `otherSpelling` now returns the normalisation form, not the path, so that `planCopy` can apply the same form to both the found path and the placed path. That way two spellings of one location still land on one target. The copy size comes from `FileSystem::fileSize`. Its absence means missing, which is why the spelling lookup happens only then.

The edge cases change. A file missing at plan time is now skipped and counted as done, rather than failing the run. A file that vanishes after planning still fails in `replaceItem`. An empty target means the destination is not local, and the run throws `notLocalDestination` there. Removals now distinguish being outside the destination from the case where the source re-imported a track under a new ID: a removal whose path is a placed target is spared. The spelling-insensitive key is still used for that comparison. The existence and folder checks stay at run time. Free space is asked for only when there is something to copy and the destination folder is known.

`makePlan` validates the media folders before planning. If the user names a folder for a library that records no music folder, it throws `SyncError`. It also throws if the named path is not a folder on this computer. The header has to switch `createPlan`/`performSync`/`runSync` to take the plan and add `MediaFolders`. The window and the cli need to move to `createPlan` and show `notice()`.

Tests should pin down that copies and removals line up one-to-one, in order, with `tracksToAdd` and `tracksToRemove`. They should check that the other spelling rewrites both source and target, that missing and notOnThisComputer counts are right, and that a placed-again path is never deleted. A refusal must leave the disk untouched, and the media-folder errors must fire. For resolution against a named media folder, a test should check that resolved paths are absolute and normalised and fall inside the named folder.